PNG pictures are handed to the decoder exactly as they arrive. A file cut short, for example right after a chunk header, makes the decoder read past the end and possibly loop forever. Damaged ancillary chunks, such as text with a bad checksum, print warnings on standard error. Truncated files should be refused at once with a clear reason, and harmless damaged chunks should cost no noise. The texture loader and the cursor loader should both behave this way.

Today DecodePicture and the cursor's DecodePng wrap the raw bytes in an SDL_RWops and call the image decoder directly. ReadHeaderSize only checks the header size, so nothing walks the chunk list. I'll add a pass over the chunks before decoding. It checks the 8-byte signature, then reads each chunk's big-endian length with GetBE32. It rejects lengths above 0x7FFFFFFF and refuses with a specific message when fewer than 8 bytes remain for a header or the whole chunk (length + 12) doesn't fit. It stops at IEND. Writing `size - pos` keeps the bounds checks free of overflow.

Rather than only validating, I'll rebuild the file. I keep critical chunks, those with bit 0x20 of the first type byte clear, so an unknown critical chunk still reaches the decoder and gets refused. I also keep the first tRNS, since transparency changes the pixels. Everything else is dropped, which silences checksum warnings for chunks that would only be skipped. Both callers then decode from the filtered buffer, and DecodeTextureLevel passes the error string through so the loader log can show the reason. Tests should pin down that every truncation past IHDR fails quietly, a cut right after a chunk header with "PNG file cut short inside a chunk", that damaged text and unknown ancillary chunks decode to the same pixels with no stderr output, and that an unknown critical chunk still fails.